Copies of many small files run far slower than their byte count suggests. Every copy request currently starts a fresh thread, sets up COM on it, takes its own module reference and tears all of that down at the end. For a small file this overhead outweighs the copy itself, so copying a folder tree of thousands of files is dominated by thread startup. Copies should run on threads that are reused from one request to the next. The caller must still see the same request ids, events, early-start behaviour and failure handling as today.

Today StartCopy creates two manual-reset events, released and firstEvent, and pins the module with GetModuleHandleExW. It registers the copy with SimState, locks the COM module and hands a heap ThreadStart to a new CopyThread. That thread calls CoInitializeEx. If the plan is early it builds a message-only window; otherwise it waits on released. It then runs the copy, cleans up, uninitialises COM and exits through FreeLibraryAndExitThread. The released event only exists so that StartCopy can store *requestId before a non-early copy fires any event carrying that id.

The cost is all in that per-copy thread. CreateThread, COM initialisation and the module reference are paid for each file, so a tree of thousands of small files spends most of its time starting and ending threads. I want a small pool instead. A copy thread finishes a job and then waits up to kIdleThreadMs for the next one before exiting. A process-wide CopyThreads structure holds a critical section, a condition variable, a deque of jobs and a count of idle threads. I split the per-job work into RunJob, which keeps the early window, the CopyRun call, RemoveCopy, OpenGate, DestroyWindow and the module Unlock. COM init and the FreeLibraryAndExitThread reference move to the thread loop, so they are paid once per thread. Because the window is destroyed at the end of each job, a reused thread starts its next job clean.

I drop the released event. StartCopy writes *requestId before enqueueing, so no thread can fire an event with an id the caller hasn't received yet. If enqueueing fails, it resets the id to zero, removes the copy and unlocks. The early path still blocks on firstEvent after a successful enqueue.

Enqueue pushes the job and wakes one waiter only when idle is at least the queue length. Otherwise a waiter might be "used up" twice, so in that case it starts a new thread, which takes the module reference it will free on exit. The awkward case is thread creation failing. By the time Enqueue retakes the lock, a thread that was just timing out may already have taken the job. NextJob checks the queue before checking the deadline, even after a timed-out sleep, so this can happen. I search the deque for the job. If it is gone, someone runs it and I report success. Only if it is still there do I erase it and return the error. The loop in NextJob also absorbs spurious wake-ups and recomputes the remaining wait from GetTickCount64.

A plain thread-per-core pool or the system thread pool would be other options. I keep my own threads because each one must hold the module loaded until its last instruction, and must own a COM apartment and possibly a message window. Idle threads keep the module pinned for up to the idle timeout, which is acceptable. The CopyThreads static is destroyed at unload, and since live threads hold the module, that should only happen once they have exited. That still needs a look against how the DLL is unloaded.

Alongside this, the benchmark grows tree sizes so the scaling is visible. EventRecorder needs to search from the newest event and wake waiters only on completions, because long runs pile up progress events. Tests should pin down several things. Sequential small copies must all complete, and with the id StartCopy returned. Concurrent copies must each make progress rather than queue behind one thread. Early-mode copies must still deliver their first event before StartCopy returns. A failed start must leave no copy registered and the module lock balanced.